On a fresh working home with no Logs folder yet, the outbox scan's log lines are lost: the appends to "Log.txt" fail silently. The outbox should log just as the inbox does, even on a brand-new home where the folder is missing.

Right now both the outbox's private `log` helper and `OutboxScan::noteIgnoredSmsc` build a `storage::DiskFileSystem` and call `storage::appendLog` with `working.gfsLogs`. The result is discarded with `(void)`. On a fresh home, `gfsLogs` probably doesn't exist yet, so the append probably fails and the line vanishes without a trace. The outbox's comment says its lines are the same as the inbox's, through the same writer, and the outbox should do the same.

The smallest fix is to call `disk.makeFolder(gfsLogs)` right before each append, at both call sites. I'm keeping the fix in the outbox rather than changing what `appendLog` does for every caller. It probably also needs to be harmless when the folder already exists, and I still need to check that. A test should start from an empty home, run a scan that logs (including an ignored-SMSC note), and check that the Logs folder and its "Log.txt" line both appear.